Several test files each carry their own loop that pumps the Qt event loop until a condition holds or two seconds pass. One of these helpers lives in the CVantorDlg test fixture, and the ClockChangeWatch test writes the same loop inline. The emulated device link test double also sits among the device sources. The wait logic should live in one shared test-support place. The emulated link should sit with the other test support code. The device-thread helper in the fixture also spins without any limit, so a stuck worker hangs the whole test run instead of failing it.

Right now the fixture defines an inline WaitUntil that builds a two-second QDeadlineTimer and calls QApplication::processEvents with a 10 ms slice until `done()` holds or the deadline expires. The ClockChangeWatch test repeats that loop by hand with QCoreApplication. FromDeviceThread runs `work` through std::async and then loops on `wait_for(0)` while pumping events, with no deadline at all. If the work never finishes, the suite hangs forever. I'm moving the helper into a shared support/WaitUntil.h under `test::` so there's one definition of the timeout and slice. FromDeviceThread will use it too. I'll wrap its result in EXPECT_TRUE so a timeout shows up as a failure instead of a hang. I still call processEvents once afterwards so any signals queued by the worker get delivered.

One edge case: on timeout, the std::async future's destructor still blocks until `work` returns. A truly wedged worker still stalls at scope exit, but at least a failure is recorded first. The shared helper should use QCoreApplication, so non-GUI tests can use it. Its actual body, though, still needs a look once it is written. The EmulatedLink include moves from device/ to support/, and every other user of that header needs its path updated. Tests should pin down that a clock change is still counted within the window, and that device-thread work completes and the fixture sees its effects.